When the chart command fails, the error gives only a numeric code. For bad stored birth data, or a body the installed ephemeris cannot compute, the user should be told why. If the settings fail to load, the command should stop instead of going on.

Today ChartCommand::compute builds its own failure text. It writes "Fehler bei der Berechnung (Code: %1)" and adds a sentence only for HousesFailed. ChartCalc::calculate can now also return InvalidBirthData and BodyFailed, and it keeps a per-thread explanation for those. This command would drop that explanation. Rather than copy the house sentence and add the new reasons here, I call ChartCalc::failureMessage(rc). It produces the same code line and the same house wording, and it appends the stored reason for the two new codes. The synastry and transits commands also append the stored reason through ChartCalc, so the CLI messages for the two new codes stay consistent.

In runChartCommand the result of ctx.loadSettings(ini) is ignored at present. Other commands now return ctx.exitCode() when it fails, and I do the same here. A test should check that the chart command's failure line for an out-of-range date names the body and the supported years. It should also check that the house-failure text is unchanged.